The simulator's configuration structs use two naming styles. The wireless world, its access points, peers and responders, and the handheld traffic generator all name their settings "Spec" (WorldSpec, AccessPointSpec, ResponderSpec, PeerSpec, TrafficSpec), and the members, parameters and accessors that hold them follow the same pattern. Other parts of the code probably say "config" for the same idea. Readers and callers have to keep both words in mind. Please rename these settings types, their holders and accessors to "Config" everywhere, so that building a world or a traffic generator reads the same as the rest of the project. Behaviour must not change.

Today Responder keeps a copy of a ResponderSpec in spec_ and exposes it through spec(). answer() reads the MAC and IPv4 address from it in several places. It uses them for the destination filter at the top, the ARP target-address check, the ARP reply's sender hardware and protocol fields, the IPv4 destination check, and the source MAC of the echoed IPv4 frame. The logic is sound. The only issue is the name, which is part of a project-wide rename from Spec to Config.

In this file the work is purely mechanical. Every spec_.mac and spec_.ip becomes config_.mac and config_.ip, with no change to the comparisons, the byte offsets passed to sameIp, or the ARP reply construction. I could add a type alias that keeps the old Spec names working, but that would leave two names for the same thing, which is what the rename is meant to end. So I rename outright. Every consumer in the tree has to follow, and the compiler will point out any that I miss.

Around this file, the Responder header changes its constructor, accessor and member to ResponderConfig and config(). AccessPoint takes an AccessPointConfig, stores config_, and passes config.responder into its Responder. makeAccessPoint and makePeer take config parameters. WorldImpl holds a WorldConfig and exposes config() through the World interface, and WorldSpec::defaults becomes WorldConfig::defaults. On the handheld side, TrafficSpec becomes TrafficConfig, including the return type of parseTraffic and the TrafficGenerator constructor and member. The struct definitions themselves, and any callers such as command-line setup and tests, probably live in files I still need to check and update, along with any comments that mention "spec".

No behaviour should move, so a new test adds little. The existing tests should still pin down the same things after they switch to the new names. Those are that ARP requests for the configured IP get a reply carrying the configured MAC and IP, that IPv4 to a different MAC or IP, or with a bad header checksum, is ignored, and that fragments get no answer. A clean build with the old names gone shows that nothing still depends on them.